The placeholder language "XXX" for comment and lyrics frames with no language is defined separately in several places in the ID3v2 code. They could drift apart and write inconsistent frames. There should be one shared definition that every writer of these frames uses.

Right now this file keeps its own file-local kUnknownLanguage of "XXX". NewTextFrame falls back to it when a parsed key has no language. The same literal is also declared privately in ID3v2ExtendedTag, where normalizeForWriting uses it, and in another file's anonymous namespace, where NewPlainFrame sets it on new COMM and USLT frames. Three copies of one protocol value is just waiting for one to be edited alone. I'll put a single static constexpr on Id3v2Frames next to kFrontCover and kOtherPicture, with a comment calling it ID3v2.4's "unknown". A separate header for one constant isn't worth it, and every user probably already includes Id3v2Frames.

Here I drop the local constant and build the fallback String from Id3v2Frames::kUnknownLanguage. Keys that carry their own language stay as before. A test should check that a COMM or USLT frame created without a language still gets "XXX" on all three paths.